The test that checks non-MIDI files are refused works out file lengths with a fragile trick. For the bare "MThd" case it writes bytes from beyond the end of the string, so that case is not the short bare tag it claims to be. Each bad input should be written at exactly its intended length.

Right now `RefusesWhatIsNoMidiFile` keeps its inputs as `const char*` and passes `std::strlen (text) + (text[0] == 'M' ? 10 : 0)` as the length. That is correct for the header-without-tracks literal, because `strlen` stops at the first embedded zero after "MThd" and 4 + 10 gives the 14 bytes written out. But "MThd" also starts with 'M', so it too gets 14 bytes. That literal is only 5 bytes long, so `replaceWithData` reads past its end, which is undefined behaviour. The file then holds whatever follows in memory instead of a bare tag. The failure message `<< text` also stops at the first zero and says little.

I will store the inputs as `std::string` and give the embedded-zero header an explicit length of 14, so `data()` and `size()` describe each input exactly. This is better than adding another special case to the length expression. The empty string keeps size 0. The message will print `content.size()`, which tells the cases apart. A short comment names the four cases. The per-case assertions, `read(...).failed()` and `events == nullptr`, stay the same.